When writing a forward file fails, the log only says "write failed", "flush to disk failed" or "No forward file could be created in ..." and gives no reason. An operator cannot tell a full disk from a file size limit or a permission problem. The path can also appear in configured form with backslashes. The message should carry the system's reason, such as "No space left on device", and name the file by its POSIX path.

Today WriteForwardFile builds its problem text from fixed phrases. When CreateUniqueFile fails, the text names the directory as configured and says nothing about the cause. The fail lambda reports tmpPath raw and passes on only "write failed", "flush to disk failed" or "close failed". The errno from the failing write, fsync or close is gone by the time the text is built, because FileHandle discards it. Reading errno at that point would be fragile: fail() closes the handle and deletes the file before anything is logged, and the caller could run more calls in between. So the handle should record the errno at the moment of failure, in WriteBlock, Sync and CloseChecked, and expose it as text. For the creation failure the handle is invalid, so I read errno with a small helper in the statement that builds the text, though PosixPath may run before it there. The "no free name" and "could not be read" cases already carry their own detail and stay as they are. The delivery journal's Create has the same phrases and should get the same treatment.

Paths go through PosixPath so the log names the file as the system does. Tests should pin the new wording. The file-size case should expect "write failed: File too large". The full-disk test should find "write failed: No space left on device" on a line that names "/forward/" and contains no backslash.